There is no way to get a transcript's timed cues out of the program in a form other tools can read. Users want an "Export Cues..." item in the File menu that saves the transcript as subtitles or as a table, placed before Print, in both the English and German menus. Without it, timings have to be copied out by hand.

The table declares each command with its id, short name, menu slot, enable state, shortcut, handler and the English and German text. The File menu runs Save As at 6, Print at 8, E-Mail at 9 and Exit at 11, so slot 7 is free, probably for a separator. I'm putting the new command in slot 7 with the next unused id, 109, so existing ids stay stable for saved shortcuts and toolbars. Print, E-Mail and Exit each move down one slot, to 9, 10 and 12. I'm assuming that keeps separators around them, but the menu builder's handling of gaps still needs a look. The item has no default key, like Print, and is Always enabled, since an empty transcript can still be exported. Its handler, ExportCuesCommand, still has to be written. Exported times should add the new signed Offset setting and can use the new player length query.

The menu-bar test finds Exit by position, so that moves from 10 to 11 in both places. The English text "E&xport" uses x, which Exit already uses. So typing x no longer selects Exit in one step; repeated presses step through the two items. The GUI test that types mnemonics should use Open and Print instead of Exit, and the MenuChar test should cover a shared letter. The German text uses x for Export and B for Exit, so the German menu has no clash.